The engine's worker crashes with a stack overflow on inputs such as an expanded sqrt(-atan(-pi)). This was found by the engine fuzzer. atan, sinh and tanh of a known-negative argument should give their sign out, as sin and tan already do. Such expressions should then expand and split into real and imaginary parts without crashing.

Today the builder's core step stores whatever apply returns for the operation. GiNaC itself takes the minus sign out of sin and tan of a negative argument. It does not do this for atan, sinh or tanh, so atan(-pi) stays as it is while info_flags::negative reports it as negative. When a power has such a factor in its base and is expanded, which real_part and imag_part do along the way, GiNaC takes the sign out and puts it back again and again until the stack overflows. I could try to guard expansion itself, but normalising the value once, right where the builder produces it, is simpler. After that, every later step sees -atan(pi).

I am adding a helper next to principalPower and declaring it in this header. It leaves e unchanged unless e is exactly a one-argument function whose argument is known to be negative. If the function is atan, sinh or tanh, it returns the negated function of the positive argument. A symbolic argument such as atan(-x) has to stay as it is, because its sign is not known. atan2(-pi,1) probably comes out of apply as atan(-pi), and it should then be rewritten as well. The tests should pin down these rewrites, including divide(-1,pi) under tanh. They should also cover the expanded-root cases, and check that real_part and imag_part of the fuzzer's expressions return something other than null.